Command-line number parsing is written out separately in the simulator options, the study parameter parser and the render options. Each copy applies its own small rules: some skip a leading '+', some reject infinities, some do neither. The same kind of number can therefore be accepted in one place and refused in another, and a fix to one copy never reaches the others. I want one shared set of rules for whole, signed and real argument values, used by every option parser. Users then get the same answer everywhere, and maintainers have one place to change.

Right now the simulator options file has two private helpers in its anonymous namespace. ParseWhole is a template over std::from_chars that requires the whole string to be consumed. It does not skip a leading '+'. ParseReal does skip one '+' and also rejects non-finite results through std::isfinite. They back --interval, --warmup, --seed, --replications, --max-replications, --replication, --confidence, --precision, --jobs and both halves of the "K/N" shard form. The study parameters file has its own ParseInteger, which skips '+' and parses into std::int32_t, and its own ParseReal, which matches the simulator one word for word. The render options file has a single Parse template that skips '+' but checks nothing else, so its --zoom and --time callers add std::isfinite themselves.

The underlying problem is plain duplication that has already drifted. Two identical ParseReal functions sit in two files. Integer parsing differs in whether '+' is allowed: "+3" works as a signed study value but fails for --seed or --jobs. None of this is a deliberate design choice. Each file simply grew its own copy.

I will put the three kinds of parsing into one shared header, ArgumentNumbers.h, with ParseUnsignedArgument, ParseSignedArgument and ParseRealArgument. I name them by what the caller wants, not by which file happened to need them. The obvious alternative is to keep one file's helpers and have the others include them. That would tie the render and study code to the simulator's option parsing, so it is worse. I also keep unsigned and signed as separate entry points and do not use one template over the value type. An unsigned count and a signed coordinate are different questions, and a named call at each site makes the intent readable. The real parser should keep the finiteness check in one place. Range limits stay with the callers: count between 1 and MostReplications, jobs between 1 and 4096, confidence such that (1 + level) / 2 stays below 1, precision above 0, and shard Number between 1 and Count. These are option semantics, not number syntax.

Edge cases I need to settle inside the shared parser are these. Trailing garbage must still fail, since from_chars stopping early must not count as success. An empty string must fail, which matters for a shard like "/3" or "2/". Overflow of the target type must fail through the error code. "nan" and "inf" must stay rejected for reals. A negative value given to an unsigned target must fail. Whether the unsigned parser accepts a leading '+' has to be decided once and written down, because today the copies disagree. The render callers pass ZoomPercent and ModelTime to the signed entry point, so that one has to work for floating types too. Otherwise those fields need the real entry point instead, and I should check which one fits before relying on it.

Beyond the simulator options file, the study parameters and render options files switch to the shared calls in CheckValue, SweepAssignments, ApplyAssignment and ParsePair. The simulator file then no longer needs charconv or cmath. The render file still uses std::isfinite for its own checks, so it keeps cmath. The new source file also has to be added to the build, which still needs a look.

A test should pin the shared behaviour directly. It should cover accepted forms for each kind, rejection of empty input, trailing characters, overflow, and a sign on unsigned input, and non-finite reals. It should also check the chosen rule for a leading '+'. Through the option parsers, it should check that --seed, --jobs and --shard react the same way to those inputs as the study and render values do, and that the range messages from refuse still appear for out-of-range but well-formed numbers.